When a second start of the program hands a page over to the running window, a file whose name is not valid UTF-8 (for example a Latin-1 byte such as 0xE9) cannot be opened. Its bytes are lost on the way and the running window gets a replacement name that matches no file. Such pages should open, turn, save and be marked under their real on-disk bytes, the same as any other page.

Right now `encodeOpenRequest` turns the path into bytes with `toUtf8()`, and `readFrom` decodes them with `QString::fromUtf8`. The length check in `sendOpenRequest` also measures the UTF-8 size. A file name that is not UTF-8 probably reaches the program as a QString holding replacement characters, or holding whatever Qt made of the odd bytes. Encoding and decoding through plain UTF-8 cannot bring the original bytes back, so the receiving window asks for a file that does not exist. The shared helpers in NativePath keep each invalid byte as a lone low surrogate in the range 0xDC80 to 0xDCFF. `nativePath` turns those back into the raw byte, and `fromNativePath` does the reverse. I'll use that pair on both ends of the socket, and for the size check, so the length limit counts exactly the bytes that are sent. Plain `QFile::encodeName` on the sending side alone would not do, because the receiver must rebuild the same surrogate form that the rest of the program uses.

One edge case: a decoded path must still be refused when it is empty or contains a NUL, and that check stays as it is. The journal and other places that work with raw bytes need the same treatment, which the shared helper makes consistent. The test should send a name holding the byte 0xE9 through the server. It should check that the current file's native bytes match exactly, and that rotating and saving write to that same file rather than to one under a replacement name.